The kvir-cli command line already understands "--lang en", but its own usage errors ignore that choice. A missing or unsupported zoom level or language, a bad scheme number, or an option that a command does not take is always reported in Russian. An English-speaking user who asked for English gets an error they may not be able to read. The wanted outcome is that every usage error appears in the language the command line names, with Russian kept as the default. This should also hold when the error concerns an option written before "--lang" on the command line.

Right now ParseCommandLine starts by calling TakeLanguage, which is local to this file. It then takes the zoom level, the separator and the flags. Every failure along the way throws a UsageError that carries only a Russian string. RunCli writes e.what() to err, so the language the user picked does not reach these messages. Even if a message had an English form, RunCli would not know which one to print: when a UsageError comes out of ParseCommandLine, no CommandLine exists yet, and so there is no line.language to read. The language has to be known before anything else is parsed that can fail.

So I'll split the language out. TakeLanguage moves out of the local namespace and is declared in the header. RunCli calls it first on a copy of the args, keeps the result in a variable that the catch can see, and then hands the rest of the args and the language to ParseCommandLine. ParseCommandLine stops taking the language itself and simply records it. The local defaults to Russian before the try block, so an error from TakeLanguage itself still prints in Russian. That is the best available, because no language has been established at that point. I could instead have ParseCommandLine return a partial result or catch and rethrow with the language attached. The two-step call is simpler and matches the header comment: the language is taken first so that every later message is in it.

UsageError now holds both texts. Its constructor takes the Russian and the English message, what() still returns the Russian one, and In(language) picks between them. Keeping what() Russian means any catch site I have not converted behaves as before. Every throw in this file needs an English text. TakeOption builds its messages from ValueOption, so that struct gets value_en and expected_en, and the wording comes out as "no … given: expected …" and "… is not supported: expected …". The Russian « » quotes become plain double quotes in the English text. For zoom, ZoomLevelList() is just a list of numbers, so I pass it for both expected fields. RequireOnlyOptions gets "the option … does not go with this command". Because the constructor now takes two arguments, every throw elsewhere must change as well, including the scheme-number checks. SchemeNumberRange gains a language parameter for that, and the other throws in that file still need a look.

For edge cases: "--lang" may appear several times, and the last one wins, as before. "--lang" at the very end with no value throws with the Russian text, because the language is still Russian at that moment. An unsupported language code also reports in Russian. If "--zoom" comes before "--lang en", the zoom error must still be English; that is why the language is taken before everything else.

Tests should pin down: "--zoom" with no value together with "--lang en" prints the English message whichever order the two options come in; a bad zoom without "--lang" stays Russian; an option a command does not accept is reported in English under "--lang en"; and a bad "--lang" value is reported in Russian.